When a network is read from its XML form, two nodes whose labels are written differently can come out with the same label text. For example, "Дx" and "Жx" both read as "x", because the reading drops characters it cannot keep. The loaded network then holds two clones of one species, and nothing tells the user. The native text reader is meant to refuse such a file, naming both labels as the file wrote them and the line of the second one. The XML reader should refuse in the same way: no network is returned, and the caller learns that the read was refused and why.

Today XmlReader::node reads a node's label attribute through line_label, or, when the attribute starts with "[N", through load_network. It then adds the node unconditionally, and it returns void. So XmlReader::read has no way to stop on a node. load_xml also keeps whatever read finished: it restores the arc order, undoes the layout and hands back the net. The cause of the problem is that the label text loses the characters the reading leaves out, and the XML path never compares two node names for that loss. The session machinery now provides names_kept_apart and a refused flag on ReadSession, and the native RecordReader uses them. The XML reader has to join in.

I record the written name while line_label runs, by holding a WrittenName::Recording on a local WrittenName. For the "[N" case I record nothing, since names_kept_apart ignores anything that is not a line label. After the label is read I call names_kept_apart with a null position. The attribute's text is decoded out of the attribute and is not the file's own text, so no line number can honestly be given. file_line returns 0 for a null position anyway. The residue is read after that check and without recording, because it names no species.

node now returns bool, and read returns false when it does, in the same way it already does for arc. I considered treating a refusal as ordinary damage and returning the partial net, as happens when complete is false. But a refusal means nothing of the text is to be used, so load_xml must return nullptr. That check has to come before restore_arc_order and layout.undo, so no work is done on a net that is about to be thrown away. The reason must therefore be copied out of the session before that early return. That is why the assignment to reason moves up, next to the new refused out-parameter. refused is reset to false at the start, like whole and reason.

Edge cases. A label that is itself a whole network is read by a nested load_network, and its inner nodes may refuse the session. names_kept_apart returns false when the session is already refused, so the outer node stops as well. An empty label skips recording and passes a null label, which is accepted. The callers of load_xml still need a look: they must pass the new argument, or rely on a default if the header gives one, and they should react to a refusal.

A test should load an XML network with two nodes whose labels differ only in left-out characters. It should expect a null result, refused set to true, and a reason that names both written forms with no line prefix. A second file with the same label written identically twice should still load normally.